Checking whether text is well-formed UTF-8 currently means fully decoding it and re-encoding it. The secret store does this on every lookup, and ssh output decoding does it on every line. The check should be a cheap, shared text utility, and it should give the same answers as before.

Right now the secret store has a private helper, isWellFormedUTF8, that decodes bytes with toCodePoints and re-encodes them with fromCodePoints. It then compares the result with the input. This relies on the decoder turning every ill-formed sequence into U+FFFD. It works, but each check allocates a u32string and a string. The ssh output path does the same round trip on every line, even though almost every line is already valid. I want to move the check into the text module, next to toCodePoints, and make it scan the input directly. ASCII bytes are skipped quickly, and any other byte goes through ICU's U8_NEXT. The scan stops at the first sequence where U8_NEXT gives a negative code point.

U8_NEXT rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. That should match what the decoder replaces, so the secret store's behaviour should stay the same. A test should run the same inputs through both the old round trip and the new check: an empty string, plain ASCII, multibyte text, a truncated tail, an encoded surrogate, and an overlong NUL. With the check in place, decodeUTF8 can return the input unchanged when it is valid and only decode it otherwise.